Our C++ sources and tests are wrapped by hand at a narrower width than our formatter is now set to. As a result, running the formatter reflows many files: the channel-table tests, the scan-cycle code and tests, the settings tests, the error classes and others. Any real edit then brings unrelated whitespace churn with it. Please bring these files into the exact shape the formatter produces under the current settings, so that a format check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The channel-table test file, like most of the other files I'm touching, is laid out for a narrower column limit than the formatter now applies. Calls like the `EXPECT_EQ` on `table.chanNames`, the header-line tab count check and several rows of the `FailuresLeaveWhatWasBuiltBeforeThem` case table are broken across lines that would now fit on one. So the formatter rewrites them on every run. The same is true of `CreateCmdFromFile` and `CreateCmdFromFiles` in the channel table, `MarkRange` and `ScanAll` in the scan cycle, and the settings tests. The fix is to accept the formatter's output everywhere, not to hand-edit toward it.

I'm choosing to run the formatter over the whole tree rather than reflow only the lines I happen to touch. A partial pass would leave the check failing and the churn would come back on the next edit. Tuning the settings to match the old hand wrapping would also be a mistake, because the wider layout is what's wanted. Taking the formatter's decisions as they come, even where they look odd, is the only way to make the result repeatable.

Some of those decisions are worth checking by eye to be sure they don't change meaning. In the `Crc16AppendsLowByteFirstAndIgnoresAnOddDigit` test, the two adjacent literals "0104000400023" "300A" end up on separate lines. They are still concatenated by the compiler, so the expected string is unchanged. In the failure-case table, rows that fit are joined onto one line. Rows that don't fit are split one field per line, instead of being packed, which is why the "0,5" and empty-string cases become tall. Elsewhere the same rules turn a too-long `TBytes` initializer into one element per line. They expand a one-line function body like `Ms` onto several lines, collapse the `EStringListError` constructor's empty body to `{}`, and split an `if`/`else` pair onto their own lines. Each of these is whitespace only.

The main risk in a pass like this is an accidental edit slipping in among the reflowed lines. So I'll compare every case-table row field by field. The offset texts, definition texts, messages such as "List index out of bounds (6)" or "Range check error", the `frames` count, the `names` count and the `chanOffsets` arrays must all be the same as before. The case structs also need the same field order after reflow, since positional aggregate initialization silently changes meaning if a field shifts.

Nothing outside formatting should change. No function signatures, no error texts and no test expectations. The settings tests keep their ini-file strings byte for byte, including the `\r\n` cases and the multi-line expected output that is still built from two adjacent literals. Other source files that the formatter would also touch belong in the same pass, so the tree is clean as a whole. I still need to look over any generated or vendored files the formatter's globbing might reach, so it doesn't rewrite code we don't own.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and pass with the same results as before. I'll also run the formatter a second time and confirm it makes no further edits. That shows the layout is stable under the current settings, and the format check then guards against drift from here on.